Word comparison in the text import tokenizer should ignore case by the rules of code page 1252, so that accented words match whatever their case ("Più" against "PIÙ"). Today it relies on the system's locale-dependent comparison. Plain ASCII words must still match case-insensitively, and words of different lengths must not match.

Today SameWord does a cheap first-letter check: if neither first byte has the high bit set and their ASCII folds differ, it returns false. Otherwise it hands the whole job to lstrcmpiA. That call depends on the user's locale, and it may order words linguistically rather than simply compare bytes. So whether accented letters such as 0xF9 and 0xD9 count as one letter depends on the machine. Imported files should mean the same thing everywhere.

I'll replace it with a byte-by-byte loop. Equal bytes continue, and a shared terminator returns true. A byte pair where either side has the high bit set is compared through qsm::ToLower1252, and plain ASCII through FoldAscii. A length mismatch ends up comparing a terminator with a letter, which fails. The test should pin down these cases: ASCII mixed case matches, different words and a prefix do not match, the accented pair matches across case, the accented letter does not equal plain "u", and two empty strings match. I still need to check that ToLower1252 exists and covers the upper range of code page 1252.